Two tests in the strings test suite allocate a runtime string with string_new and never release it. Under a leak checker or sanitizer these leaks get reported, which hides real leaks. The tests should release every string they create and keep checking the same things.

In StringsTest.Equality, a call to string_new(0, false) goes straight into string_equal as an argument. In NewStrings, string_new(-1, false)->len is read from the temporary result. Either way the returned RuntimeString* is lost and cannot be freed. These are non-temporary strings (the flag is false), so they probably are not released implicitly the way temporaries may be. The string_from_text results probably live on a different lifetime, and that still needs a look before I touch them.

The fix is to bind each call to a local, run the same expectation, and call string_free afterwards. In NewStrings the refused allocation for length -1 still returns an object with len 0 and sets pending_error_number to 5. That object has to be freed as well, and I free it after checking the error number so the order of those assertions stays as it is. The assertions themselves stay unchanged. The tests should simply end with no leaked strings.